The server only acts on live link state when a client asks for it. I want opt-in environment switches so it can keep the amplifier link open on its own, publish retained state to MQTT, and optionally announce Home Assistant discovery under a chosen name. Nothing should change when the switches are unset.

Configuration comes from environment variables through EnvOr, with defaults such as "info" for KELP_AMP_LOG_LEVEL and "5001" for KELP_AMP_GRPC_PORT. Nothing yet reads KELP_AMP_KEEP_LINK, KELP_AMP_MQTT_STATE, KELP_AMP_HA_DISCOVERY or KELP_AMP_NAME. The Config struct is gaining keepLink, mqttState, haDiscovery and name, and Serve starts a KeepLink and a StatePublisher from them, so the loader has to fill those fields.

I am adding a small EnvOn helper in the anonymous namespace: a switch counts as on only when its value is exactly "1". Anything else leaves it off, so "true" or "yes" do not switch it on, and unset or empty values keep the defaults. The name defaults to empty, and StateName probably supplies the host name. These assignments belong in loadConfig, beside the existing reads. Code placed after listenScope's return would never run and would redeclare its cfg parameter, so I need to check where it ends up. A test should pin that only "1" turns each switch on, and that an unset name stays empty.